The I2C bus tests check closely related facts with long runs of separate assertions: the address and direction of one message, a return value and the buffer it should or should not touch, an EEPROM's stored byte and page count. When one of these fails, the report shows one value at a time, so the state around it has to be rebuilt by hand or by running again. I want each group of related checks to fail as one, printing every expected and actual value together, with no check made weaker and no new tests. The other simulator test files should get the same treatment.

Today each test in this file states one fact per assertion. For the write test it checks address8 and read of the first logged message one after another. The read test checks two buffer bytes apart, then read and the data size of the second message apart. The failure cases pair a call's return value with a buffer byte that must keep its old value. When an early EXPECT fails, gtest prints only that pair of values. Anyone debugging then has to guess whether the neighbouring values were also wrong, though they usually describe one event.

My plan is to gather each run into one EXPECT_EQ between two std::vector literals, actual on the left and expected on the right, so one failure prints the whole group. I keep ASSERT_EQ where later lines depend on the result, such as log.size() before indexing log[0] and log[1], and the initial i2c_read that must succeed before buf is inspected. Those remain on their own so a bad log size still stops the test before indexing out of range. A struct or a custom matcher would also group the values, but that adds machinery for a test-only gain. Gtest already prints vectors element by element, and the other simulator test files are getting the same pattern.

Where a driver call and the buffer it affects share one vector, order matters. Elements of a braced initializer list are evaluated left to right, so drv.i2c_read runs before buf[1] or hundred[99] is read. This is what lets the call and its effect sit in one list. For the same reason, in the protection test I put part.contents()[0x10] and part.storedPages() before the empty i2c_write probe. After protect(false) I put the page write before the two contents reads. In the size-limit test the refused write comes before the refused read, as it did before, so the empty-log check that follows still means neither reached the bus.

Types need care, because braced lists reject narrowing. Bytes, bools and int return values fit a vector of int. Pairing read with data.size() needs size_t. The protection group mixes a byte, storedPages() and an int return, so I use long there, and I need to check that storedPages() returns a type that converts to long without narrowing. The final EEPROM group pairs corrupt[1] with blockSum, which yields unsigned, so that vector is unsigned. The expected literals such as 0xFF, 0x77 and 0x5C are constants that fit, so they compile cleanly.

Some checks stay separate. EXPECT_NE on the corrupt block sum cannot join an equality vector. The data comparisons already compare whole vectors, and the register and clock-chip checks sit alone. The loop over big keeps ASSERT_EQ per index with the index streamed in, because a grouped form would lose the position of the first changed byte.

What the tests pin down must not change: a write is one message of register and data, a read is a register write then a read, refused or unanswered transfers leave the caller's buffer alone, n below 1 succeeds without copying, oversize requests make no transfer, protected pages are acknowledged but not stored, the write cycle blocks both directions, and sequential reads wrap at 256. After regrouping I build and run the suite. I also break one expected value on purpose to see the grouped message print all members.